The repeat view and the tiled preview page have been written but nothing in the editor uses them yet. The pattern editor should really offer the repeat view (左右扩展, 上下扩展, 全部扩展) and the preview page. Then a designer can see how a pattern joins when it is knitted again and again, edit only the centre tile, and keep that tile on leaving the view.

The header still says it was written ahead of its command. Right now it gives InEditableTile, the tile-coordinate mapping and ExtractTile, which copies the centre tile out of the tiled raster. The document is about to gain EnterRepeatView and LeaveRepeatView. On leaving, the document needs to know where the centre tile sits, not only its pixels. It probably has to read it from the picture as seen, and it may also need it for repaint or selection bounds. So I will declare CentreTile, which returns the PixelRect. Its corner is (tileWidth, 0), (0, tileHeight) or (tileWidth, tileHeight), depending on which directions repeat, and it is always tile-sized. ExtractTile then becomes CopyRect of that rect, so the position is worked out in one place and never recomputed inside the document.

The outdated "written ahead" note goes, as it does in the ruler and zoom headers. For edge cases, I should check CentreTile when only one direction is on, so an axis that does not repeat starts at 0. A test should pin down the rect for across-only, down-only and both. It should also check that ExtractTile still returns exactly that face.